A lesson program that runs headless, driven by a script, cannot be stopped by a close signal. SIGTERM, SIGINT or SIGHUP do nothing until the script runs out. A program sitting in a long pause or a modal message box keeps waiting when asked to quit. A close signal should act as if the pupil closed the window: the current pause or box ends at once, and so does every pause after it. A sound length added to a large clock value should also no longer overflow.

At present the headless backend only learns of a close when the script is exhausted. Then WaitForAction pretends the pupil closed the window, and RunMessageBox drops the box. AdvanceTo walks timed actions up to `until` and moves the clock on without checking for anything outside the script. Nothing ever reads the close-signal count that the signals module keeps, so a signal arriving mid-pause goes unheard. The header gains a `signals_seen_` member that starts from CloseSignalCount(), so only signals that arrive after construction count.

I am adding a small PollSignals that compares the current count with `signals_seen_`. When the count has changed, it records the new value and calls rt_.CloseWindow(), so a signal follows the same path as a real window close. I poll at the points where the backend could otherwise sit still. AdvanceTo polls at its start and after each performed action, and returns as soon as rt_.closing() is true. Returning there also leaves the clock where it is, because the pause should end at the current time. WaitForAction polls each round and breaks once CloseWindow has queued held events. RunMessageBox polls and returns once the box has closed. Comparing counts instead of a boolean flag means several signals that arrive between two looks close the window only once, and a later signal still gets noticed. The SDL backend gets the same treatment separately.

PlaySound's `clock_ + duration` can overflow for a huge clip, so it should use SaturatingAdd. Tests should pin down that a close during a "notify wait" leaves Now() at the moment of the close, and that a later wait does not advance the clock either.